The F1 help types out its own copy of the keys. Any key added elsewhere goes missing from it unless someone remembers to update it, and Ctrl+Q to quit is not listed at all. The help should list every key the game answers to from the same list the game uses. It should still show the current zoom, the zoom limit and whether high contrast is on. The help window should not be made until the player first presses F1, since most games never open it. On Wayland tiling compositors, the help should float over the screen it was opened from instead of taking a tile of its own.

Right now `HelpWindow::fill` builds its key section from one long string literal. It has hand-written headings for keyboard play, zoom, contrast and help, and the zoom percent, zoom limit and contrast state are spliced in with `arg`. Nothing ties that text to the keys the game actually handles. The quit key is missing because nobody added a line for it, and the next key will go missing the same way. I want one table of key uses, each entry with its keys, what it does and which group it belongs to. The help will render that table, and anything else that needs to describe keys can read it too.

For the rendering I walk the table in order and open a new paragraph and list whenever the group changes from the entry before. This relies on the table keeping each group's entries together, so that ordering is a rule the table has to follow. Before every new group except the first I close the previous list, and I close the last list at the end. Each group's heading comes from a switch over the group. The zoom heading still reads `Zoom::instance().percent()` and `limit()`, and the contrast heading still reads `highContrast()`, so those live values work exactly as before. Each entry becomes "keys: does." with both parts converted from UTF-8 and HTML-escaped. Escaping now matters because the text comes from data and not from a literal. For example, the quoted "Please Enter Your Name" turns into entities in the HTML but reads the same in plain text. The slot-file paths and the settings path keep being escaped as they are now.

The accessible description is set from the browser's plain text, so whatever the table says is what a screen reader hears. The help test should expect Ctrl+Q alongside Tab, Enter or Space, Ctrl+Plus, Ctrl+0, Ctrl+H and F1. It should also keep checking that the description equals `toPlainText()`.

`HelpAndContrastKeys` currently holds a `HelpWindow&`, so the window has to exist before the filter is installed, which means at startup. I'll have it take a callable that returns the window, so the view can build it the first time F1 arrives. F1 then calls `help_().toggle()`. A member that is merely allowed to be null is the other option the code suggests, but then the filter would have to know how to construct the window, and the callable keeps that knowledge in the view. The test should count top-level `HelpWindow`s: none before the first F1, one after it, and still one after the second F1 and after `view.help()`, which must reuse the window and not make another.

On Wayland a plain `Qt::Dialog` with no owner can be given its own tile by a tiling compositor. In `toggle`, after recording `returnTo_`, I'll set the window that called it as the owner when `onWayland()` is true. If there is no active window to return to, I'll fall back to the front window. I'll leave X alone, since the window managers there already keep the help above the game's screens, and changing ownership there could change stacking for no gain. This has to happen before `fill` and the placement over the caller's screen.

There are other things to check. Whatever else builds `HelpAndContrastKeys` must now pass a callable. The key table probably needs a Quit group and Ctrl+Q entry matching the real quit handling. The `KeyGroup` switch returns an empty string after it, for any value it does not cover.